The planner's day title is always written in US order ("Sunday, March 29, 2026"), whatever the user's regional settings. A German or British user should see their own long date form, and the calendar's weekday headings should use the same display locale's short day names. A C locale should show US text.

Today BuildCalendarMonth fills the seven headings from RegionalLocale().dayName. It maps column 0 to Qt's 7 (Sunday), so the grid starts on Sunday. PlannerDayTitle joins DisplayDayName, DisplayMonthName, the day number and the year with fixed commas and spaces. The title uses localised names but a hard-wired US order and punctuation, so de_DE cannot get "Sonntag, 29. März 2026". The headings also go through a different locale accessor than the rest of the display text, so the two can disagree.

I will have PlannerDayTitle return DisplayLocale().toString(day, QLocale::LongFormat). The locale then decides order, punctuation and the "29." form. Building a per-locale pattern by hand would only repeat what QLocale already knows. For the headings I will call DisplayDayName with QLocale::ShortFormat and keep the Sunday mapping. I still need to check that DisplayDayName takes a format argument, and add one if it doesn't. Its existing callers should keep the long names. A data-driven test should pin en_US, C (expected to match US), de_DE and en_GB. It should check both the heading list and the title for 29 March 2026.